The tests that check the GetFunctions table against the symbols defined in the core library depend on weak "not capable" default implementations being present. When the library carries no such weak definitions, the symbol read is treated as failed, and a listed implementation with no definition stops the test outright. The checks should work from the strong definitions alone. A function whose implementation is missing should simply count as not built and not be claimed. The table must still match what is actually compiled in.

CoreDefinitions reads the symbol listing of the core library. It keeps odbc_ functions with the (void*, ApiArgs const&) signature and sorts them into strong ("T") and weak ("W") sets. It also keeps the exported SQL entries. It marks the read as good only when pclose returns 0 and the weak set is non-empty. ClaimsExactlyTheBuiltImplementations asserts that every listed impl has a strong or weak definition, then treats any impl without a strong one as not built. CoversEveryDispatchedImplementation requires every strong and weak symbol to belong to some function. Once there are no weak defaults, the weak-set guard makes the read look failed, so the tests probably stop checking anything. The existence assertion would also reject functions whose impls are simply absent.

I will drop the weak set entirely rather than keep it around empty. Its only remaining role would be that misleading guard. The read is considered valid when pclose succeeds and at least one strong definition was found, which still catches a tool that ran but matched nothing. An impl that is not defined strongly now just sets built to false and is added to the missing list. The claim check decides whether the table handles that correctly. I am removing the ASSERT because "not defined at all" is now a legitimate state, not an error.

The coverage test then iterates only the strong set. The header comment on Definitions must describe the sets that remain. The tests should pin down three things: a function is claimed exactly when all of its impls are strong definitions, every strong odbc_ implementation is listed under some function, and exported entries still decide built status for SQL-exported functions.